The application maps libheif, and the HEVC decoders it brings, when the program starts, even if no HEIF photo is ever opened. FFmpeg and libmpv already wait until the first movie read or the first player. libheif should wait the same way, until the first HEIF photo read. If libheif cannot be loaded, the photo should simply not be read, and a clear reason should be logged. This keeps startup lighter and lets a machine without libheif still run the app. The behaviour needs a test that pins it down.

Today the HEIF reader includes the libheif header directly and calls its functions by name: heif_context_read_from_reader, the thumbnail queries, and the free functions that feed the UniqueHandle aliases. That makes libheif a link-time dependency, so the dynamic loader maps it at start. I want the reader to get libheif's functions from a table that it loads on demand, the same way the video stack does. decodeHEIF probably checks that the library loads before it touches anything. The small helpers then go through a heif() accessor that DCHECKs the table is present. The UniqueHandle deleters become small functions that forward to that table, because the handle type wants a function it can name at compile time. I could have made each helper check for the table and fail softly. I prefer one check at the entry point plus a debug assertion, which keeps the helpers simple. Whether that entry check exists, and whether it logs "picture reader: libheif cannot be loaded", still needs a look in the loader and in decodeHEIF.

The build must stop linking libheif into the program. Otherwise it is mapped at start anyway, and any test will pass for the wrong reason. The build files and the HeifLibrary loader need checking for that.

The test belongs beside the existing video stack loading tests, and its header comment should say that libheif follows the same rule. In the existing start-up case I add a check that libheif.so is not mapped at start. The new test runs two cases, each in a fresh process through EXPECT_EXIT. In one case libheif is present; in the other the loads are refused through LoadedLibrary::refuseLoadsForTesting. Before any read, libheif must not be mapped. Then the test reads a small HEIC fixture with UIImage::uprightImageWithContentsOfFile. When libheif is there, the photo must come back 64 by 48 and libheif must now be mapped. When it is refused, no photo comes back, libheif stays unmapped, and the log carries the reason. The log line must not appear in the successful case. Checking the size means the test proves an actual decode, not just a mapping.

One edge case is the order of teardown. The handles' deleters call back into the table, so the library must stay loaded for the life of the process and not be unloaded while any handle is alive. That is probably already true if loadHeif caches a static table, but I should confirm it.